The benchmarks for the live spectrum level no longer build against the reworked program. The main window is no longer the object that owns the receiver. It no longer exposes its controls or receiver handle as public members, and it no longer takes the spectrum level as a method. The level arithmetic has also moved out of the application layer. I want the three benchmarks working again with unchanged meaning: the pure level computation, the plain maximum it is compared against, and the full path from a module's spectrum message to the gauge. They should drive the program the way it is really used, so the numbers stay comparable.

Today the benchmark file pulls the level code from the application's spectrumlevel header, inside a lowercase spectrumlevel namespace. BM_SpectrumLevel and BM_PlainMaximum only use PassbandBins, SpectrumPeakDb, RawFromPeak, kDemoAgcReading and the Spectrum and LevelConstants types. For those two, the fix is to include the receiver's spectrumlevel header and qualify the same names through SpectrumLevel. Their arguments, the bin counts and the items-processed figure stay exactly as they are.

BM_SpectrumMessage is the real problem. It builds a TMainForm on its own, calls form.K7Devs->SetRow, form.BSelectClick, form.ReceiverHandle and form.ModuleWindow, and passes each frame to form.SpectrumLevel. At the end it reads form.G->Current(). In the reworked program the window is created by TProgram and reached through MainForm(). The receiver state lives in TReceiverConnection, reached through Receiver(). The host callback type is now TQmvHost, and the window's controls are no longer public fields. So this benchmark has to create the program, take its main window, and get the handle and module window from the receiver connection.

I could add accessors to the window just for the benchmark, but that would undo the point of hiding the controls. The test fixture already finds controls by object name, through its Control helper. It also sends spectra as the module does, with TQmvHost::Callback and QMV_HOST_SPECTRUM, the byte count and the data pointer cast to intptr_t. I will follow the same approach: findChild for "K7Devs", "BSelect" and "G", a real Click() on the select button, and the spectrum delivered through the host callback rather than a direct method call. This makes the measured path a bit longer, since it now includes the callback dispatch. But that dispatch is what the program actually runs per frame, so the benchmark becomes more honest. The two spectra, one strong and one with a weak middle bin, still alternate so the gauge moves on every iteration.

There are some edge cases. findChild returns null if an object name changes, and then the benchmark crashes instead of reporting. That is acceptable for a benchmark, but the names must match the ones the window assigns. Click() now goes through the button, so if BSelect is disabled or no row is selected, nothing opens. The existing Handle() <= 0 check with SkipWithError covers that. I will cache the module window in a local before the loop and reuse it for the mode, width and spectrum calls.

Teardown keeps form.close() so the next run reopens the demo receiver. The program object now also goes out of scope at the end of the function, and its destruction probably closes the receiver connection as well. I will check that closing the window and then destroying the program does not close the receiver twice. The message box responder is still reset afterwards.

For includes, the application header changes from u_mainform to k740scalib, which the test support header now uses too. The test support header includes receiver/qmvhost.h explicitly, so I need to check whether k740scalib.h or benchsupport.h already brings in TQmvHost and the QMV_HOST constants. If not, this file needs that include. The check is simple: all three benchmarks build and run against the demo radio, the message benchmark does not skip, and the level benchmark still reports the same item counts as before.